The benchmark and test sources each carry their own copy of the same small helpers. One is a paint-watching event filter, another is the print-task adapter over the main form, and a third is the command-line parsing for rounds and sizes. The copies can drift apart. Each helper should exist once and be shared by every benchmark or test that uses it.

This benchmark defines a FirstPaint class locally. It is an event filter that sets `painted` when the watched object receives a QEvent::Paint, and it then passes the event on to QObject::eventFilter. The window-startup benchmark holds an identical copy. Two test files each define the same TPrintTaskList adapter over TTodoMainForm under different names. Two benchmark mains parse "--rounds=" and sizes with the same loop. Because these are copies and not shared code, a fix in one would not reach the others.

I'll move FirstPaint into a shared FirstPaint.h and include it here and in the other benchmark, keeping its behaviour exactly the same. The usage sites stay as they are. I'll also need to confirm that nothing else in this file declares a FirstPaint that would now clash with the shared one. The same goes for the print-task adapter, which moves to a shared fixture header, and for the argument parsing, which moves into a shared header that includes the timing header. Argument parsing must keep the minimum of five rounds and fall back to the defaults when no sizes are named. For checks, both benchmarks should still build and still wait for the first paint.